The input and frame-cycle tests are written against X11-only helpers, so they cannot be built or run on Windows. The Win32 side of the shared test-platform layer is missing pieces those tests need. It cannot report whether the cursor is showing or give a window's outer rectangle. It cannot type the keypad operator keys. It sends right-hand Control and Alt as if they were the left ones. There is also no way for Win32-specific tests to read a window's class, window and extended styles. The goal is for these tests to run the same way on both platforms.

The Win32 test helper already injects keys through SendInput, with names mapped to virtual keys from the NamedKeys table. It also creates host windows and answers queries such as ClientSize and ParentWindow. Two things are missing. The shared header now declares CursorVisible, and on X11 it moves out of xtest_input.h. The header also declares WindowFrame. The tests now include the shared test_platform.h in place of the X11 headers, so the Win32 build has to provide both functions. Otherwise it fails to link.

Key sending is wrong for some keys. SendKey sets only KEYEVENTF_KEYUP or nothing, and never the extended flag. Right Control and right Alt share scan codes with the left keys, and only the extended bit tells them apart. Without it, a press of Control_R probably arrives as the left key, and the test that checks each virtual key against AsyncKeyState would fail. I add a small ExtendedKey switch covering the right Control and Alt, the arrows, the Home/End/Prior/Next/Insert/Delete block, and VK_DIVIDE. These are the keys on the extended part of the keyboard. Keypad divide shares its scan code with the slash key, so it needs the flag too. The keypad operators KP_Add, KP_Subtract, KP_Multiply, KP_Divide and KP_Decimal also join NamedKeys, so the same keysym strings work on both platforms. Right Shift is a known exception: synthetic input under Wine treats every Shift as the left one, and the test skips it rather than my trying to fake it here.

For CursorVisible I call GetCursorInfo and test CURSOR_SHOWING. On Win32 that is the system's own notion of "showing", which is close enough to the X11 meaning of "the cursor image has a visible pixel." WindowFrame uses GetWindowRect, which includes the title bar and borders. That is exactly what the embedded-window test wants: the engine fills the host's outer rectangle, and its expected mouse Y becomes hostHeight - 50 rather than a fixed 250. On X11 there is no window manager on the test server, so the frame equals the plain geometry. On Windows, the host's decorations make the two differ.

I also want Win32-only style queries, ClassStyle, WindowStyle and ExtendedWindowStyle, declared in a separate win32_helpers.h so the shared header stays neutral. They are thin wrappers over GetClassLongPtrA with GCL_STYLE and GetWindowLongPtrA with GWL_STYLE and GWL_EXSTYLE, truncated to unsigned. Style bits fit in 32 bits, so the truncation loses nothing. Their callers still need a look to confirm which style bits the tests assert.

The tests should pin down several things. Every named virtual key, including Control_R and the keypad operators, reads as held in AsyncKeyState after a press and as zero after release. On Windows, the shared Shift/Control/Alt codes read held without the pressed bit. The embedded engine window reports mouse coordinates relative to the host's full frame. The cursor visibility query tracks the engine's cursor hide and show calls.